Applying the model table asks the selected drive for its flash size again, even when start-up's checks of that drive have already read it. It also decides "not a 2 MiB part" with its own comparison. Instead, the already-read answer should be reused, and incompatibility should follow the same rule the candidate checks use, so the two cannot disagree.

Right now ApplyModelTable calls commands::ReadFlashSize for the device whenever it has not already returned earlier. It stores the reply's FlashSize in p.flashSize and refuses the drive, showing kIncompatible and quitting, when there is no reply or the size is not kTwoMiBFlash. Start-up probably probes the same drive's flash size during its checks, so this repeats a command. It also keeps a second copy of the flash-size rule that can drift away from the judge that the inventory and the update pass now share.

My plan is to read w.startup.Facts[device] and call probe::FlashSize only if flashSize was never asked. p.flashSize is set only when the fact was answered. For the verdict, I hand Judge a DriveFacts that holds only the flash size. That way a missing identification or descriptor can't return an earlier check, and I look for Check::kFlashSize alone. I still need to confirm that Judge treats an asked-but-unanswered flash size as kFlashSize, the way the old missing-reply case refused the drive. Tests should cover a fact that was already answered (no command sent), an unasked fact (exactly one probe), a wrong size, and no answer.